The folder writer breaks on two kinds of file system it should handle. On a network file system whose lock service is unreachable, every file lock fails with ENOLCK. On FAT or exFAT, setting the sticky bit fails with EPERM. The writer needs to keep making, placing and dropping new files there without leaving temporaries behind. The rerun test helper can already simulate a refused pidfd_open, a refused close_range and an unprivileged user. It cannot simulate either of these conditions, so this behaviour cannot be tested on an ordinary machine. Both conditions are wanted as rerun settings.

Today FilterOf maps each rerun setting that has one to a seccomp program. Refused pidfd_open and refused close_range each get a small BPF filter, and the unprivileged-user setting gets none. The header is gaining two new settings, one for refused file locks and one for a refused sticky bit, so FilterOf needs a filter and a switch case for each. Without a case, these settings would probably fall through to no filter and the reruns would test nothing.

The lock filter loads the syscall number and lets everything other than SYS_fcntl through. For fcntl it loads args[1], which on little-endian is the low half of the command. If that matches F_SETLK, F_SETLKW, F_OFD_SETLK or F_OFD_SETLKW, the call returns SECCOMP_RET_ERRNO with ENOLCK; otherwise it is allowed. I have to count the jump offsets carefully. The "not fcntl" branch skips six instructions to land on ALLOW, and each match's true branch lands on the ERRNO return. F_GETLK and the other commands stay allowed, which matches a file system that merely refuses locks. ENOLCK matters here: the writer's new code in OpenNamedTemp retries only on EAGAIN or EACCES, which mean a sweep holds the lock. Any other failure means locks are refused, and the file goes on unlocked. Returning EAGAIN instead would make it loop.

The sticky-bit filter matches SYS_fchmod and tests args[1] against S_ISVTX with a JSET. It refuses with EPERM only when that bit is set, so an fchmod that sets ordinary mode bits still succeeds. That is what lets SetModeAndTime first try with the mark, then fall back to an unmarked fchmod and clear m_marked. Filtering fchmod alone is enough because that is the call the writer uses to set the mode. The openat that creates the temporary with kTempMark is left alone. The file may still carry the bit from creation, but the unmarked fchmod clears it. A real FAT system would drop the bit silently at creation, and that difference probably does not matter to the writer.

I prefer seccomp over mounting a real FAT image or an NFS share without lockd, because neither is available to an unprivileged test run. The helper already uses this mechanism, so the two new filters follow the existing pattern exactly. One caveat remains: the filter checks neither the architecture nor fcntl64. On a 32-bit build, locking through fcntl64 would probably slip past, so that still needs a look if such builds matter.

The test should rerun the relevant FolderWriterTest cases under each setting and expect a zero exit: new files taking their name only when placed, mode and time, an old look at the name, and a file moving in from another file system. The setting goes in the failure message. These runs pin down that files are still created, given their mode, placed and dropped, with no temporary left, when locks or the mark are unavailable.